The mapping from a device control block onto termios framing (byte size, parity, stop bits, raw mode) can only be checked by opening a real or pseudo terminal. I want it exercised directly in unit tests, so each framing combination and each rejected block is pinned down without a device.

Today BuildLine sits in the anonymous namespace and is reached only through SetCommState. SetCommState first reads the port's current termios. It then builds the line, and on failure it sets kErrorInvalidParameter. BuildLine refuses a ByteSize outside 5 to 8, a Parity above kSpaceParity, StopBits above kTwoStopBits, and a zero BaudRate. To test it, a test has to go through a port. I would rather not make SetCommState or a pty the test surface. Instead I'll close the anonymous namespace around this one function, reopen it afterwards, and rename it LineFromControlBlock. The name says what it does. It gets declared in the internal header, with a forward-declared termios, and SetCommState calls it by the new name.

The tests should fix the cflag bits under CSIZE, PARENB, PARODD, CMSPAR and CSTOPB for each parity and stop-bit choice. That includes mark and space parity and the one-and-a-half stop bits case. They should check that ICANON and ECHO are cleared, and that each out-of-range field makes the function return false.